The virtual-time test clock polls the wall clock while waiting, and a notification that lands just as a poll ends is reported by the platform as a time-out and then lost. Today the clock only learns of a notification through a separate hint that each notifier must remember to send before signalling, and the existing test checks that hint alone, with no real signal and no real condition variable. I want every notification of a condition waited on through a clock to reach that clock, and a test that shows a real notify never gets lost at any point in the poll.

Right now `ConditionVariable::notify` and `notifyAll` make two separate moves. First they call the clock's `notifying(&mCondition)`, which does nothing on the wall clock and bumps `mNotifications[condition]` in `FakeClock`. Then they call `pthread_cond_signal` or `pthread_cond_broadcast` themselves. `FakeClock::waitUntil` polls with short timed waits. When a poll returns `ETIMEDOUT` it takes `mMutex`, checks whether the deadline has been reached, and otherwise compares the notification count. If the count has changed, it treats the wait as woken. That comparison is correct. The weak point is that the hint and the signal are separate calls. Any code that signals a condition without first calling `notifying` leaves the fake clock unaware, and a waiter then polls until a virtual deadline that nobody advances. The current test also only calls `notifying` with no signal at all, so it never exercises the race it is meant to guard.

I'll replace the hint with a virtual `notify(condition, all)` on the posix `Clock`. It performs the signal or broadcast and returns its result. `ConditionVariable` then calls only that and throws on a non-zero return, as it does now. `FakeClock` overrides it: it increments the count under `mMutex`, releases the lock, and delegates to the base class. Counting before signalling means the count has already moved by the time the signal can be consumed or lost, so a poll that times out at that moment sees the change. I prefer this to keeping the hook and adding discipline at each call site, because a single entry point can't be half-used. I should still check for other places that signal a condition waited on through a clock directly with pthread calls. The comments in both clock headers need rewording to match.

The test should drive the real path: a `thread::ConditionVariable` built over `FakeClock::clockOver(fake)`, and a waiter thread that runs 400 rounds of `wait(mutex, 60000)` and catches `TimeoutException`. For each round, the main thread calls `awaitWaiters(1)` so the waiter is known to be inside the wait. It then sleeps `(round * 37) % 1100` microseconds to shift the phase against the 1 ms poll, and notifies while holding the mutex. A lost notification can't be seen as a timeout on its own, because virtual time never moves. So the main thread waits up to five wall-clock seconds for the waiter's done count to pass the round. If that fails, it records a loss and calls `advanceMs(60000)` to free the waiter, so a failure ends the round instead of hanging the test.

The test should pin down that `lost` stays at zero across all rounds. The raw pthread objects and the `pthread.h` include go away, and the standard mutex and condition variable headers come in for the done counter.